Error diffusion on the colour map only uses its fast vector loop when the whole build targets SSE2. That loop should instead be picked at run time on processors that have it. It must give exactly the same bytes as the plain loop, ties between equally near colours included.

The vector loop is moving into code built for SSSE3 and SSE4.1 and chosen at run time. It will no longer go through the table's IndexFor. It will read a cell's four answers itself and pick the nearest with its own search. Answers are index << 24 | colour, so sorting them as uint32 sorts by index. A search that keeps the first of equal distances then breaks ties by index, which matches the plain loop.

Cells with more than four candidates are narrowed through a bitset of four 64-bit words, so those lists probably come out in index order already. Cells with four or fewer are copied in whatever order `candidates` holds, so I sort those. The padding that repeats the first answer still needs a look to confirm it comes after the sort.

Crowded cells stay on CrowdedNearest. I wrap it in a NearestInCrowded defined out of line, so code built for other processors calls this one copy and does not compile its own.

A test should compare the vector result with the plain loop byte for byte, on images that hit short cells with ties and crowded cells.